A process that forks while one of the library's threads holds or is first creating the free-CPU load estimate can leave the child deadlocked. The child inherits a locked mutex, or a half-finished static initialisation it waits on for ever. Children forked at any moment, by any thread, should find the estimate usable. It should also stay valid while the process exits.

Today free_cpus() returns a function-local static FreeCpus. That object is built lazily on first use, which can happen on any thread, and it is destroyed at exit. Its mutex_ is never handled around fork. If a child is forked while another thread holds that mutex inside sample(), or while the static is still being made, the child sees the lock taken, or the guard in progress, and nobody will ever release it. I want the same treatment team_threads() is getting. Allocate the object with new and never delete it, so exit-time samplers stay valid. Register its mutex as a process-wide lock with Rank::kFreeCpus, so the fork handlers lock it before the fork and free it in both parent and child.

Registering needs access to the private mutex_, so free_cpus() becomes a friend. Building lazily would leave the guard window open, so an inline global reference forces construction as each shared object holding a copy loads. Each copy then registers its own mutex. The rank has to fit the ordering used by the other registered locks, which probably needs a look in ProcessLocks.h. A test should fork repeatedly while threads sample the load, and check that the child can call free_cpus() and sample without hanging.